The command bus test for hostile files assumes any group-writable command file is refused. The rule is narrower: a group may write only when it is the user's own private group. The test should state that and fix the group context it runs under, so results don't depend on the real machine's groups.

HostileFilesReadAsNoCommand plants a command file, loosens it to 0620, and expects nothing to be read. It runs against whatever account directory the host has. If the file's group there is the user's private group, a group write is probably allowed and the case passes or fails by accident. The telemetry bus test is being split the same way: refused under a shared group, read under a private one. The account groups test already has a scoped FakedGroups helper and the directory conversion helpers. I plan to move those into a common FakedAccountGroups header and use them here, rather than copying them.

In this test I hold a FakedGroups set to GroupLookup::sharedGroup for the whole loop. That way the 0620 case means "a group another user is in", and I rename the case to say so. The other hostile cases should still read as no command under that scope. I leave the private-group allowance to the telemetry test.